When a run meets bytes that are not UTF-8 text, such as a camera tag holding a surrogate or an overlong form, or a file name with a stray byte, the JSON output can fail and lose the whole run. Preferences can also store such bytes, so a later listing breaks. I want a strict check for well-formed UTF-8 and a way to mend bad text, so that every record still comes out as valid JSON.

Our text helpers can encode a code point, and appendUtf8 already turns a surrogate or a value above U+10FFFF into U+FFFD. Nothing checks an incoming byte string, though. Tag values, picture-control strings and paths go straight into JSON, and the JSON writer probably throws on ill-formed UTF-8. So I'm adding two helpers: isValidUtf8, a strict check, and toValidUtf8, which mends text. I won't decode permissively into code points and re-encode, because that would let overlong forms through. I also won't replace every bad byte one by one. Instead I follow the usual practice of replacing each maximal ill-formed piece. A lead byte whose continuation is cut short becomes one U+FFFD. A byte that cannot start any sequence, or a second byte outside its lead's range, begins a new piece. The lead byte decides that range: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F.

The edge cases I want the test to pin down are these. "\xC0\xAF" gives two replacements, because C0 never starts a sequence. "\xE0\x80\xAF" and "\xED\xA0\x80" each give three. "\xF4\x90\x80\x80" gives four. A truncated "\xE2\x82" gives one, and a following "x" survives. Well-formed text, including four-byte characters, must come back unchanged, and the check must agree with that. Mended output must always pass the check. Callers still need wiring: the image-info strings, the paths in the JSON output, and a refusal of non-UTF-8 keys and values in prefs set.